The signed/absolute difference helper is declared and defined in the local contrast map code. Yet it is a generic buffer operation. Other cues that need it must include the contrast map header just to get it. It should sit with the other caller-buffer image operations, so cues can use it without depending on the contrast map.

Right now signedDifference is declared in the local contrast map header and defined in its source file, ahead of LocalContrastMap::compute. It is a thin dispatch on polarity. Positive polarity calls cv::subtract(image, level), negative calls cv::subtract(level, image), and zero calls cv::absdiff. At least one other cue includes local_contrast_map.hpp, probably only for this helper. That is a dependency in the wrong direction. The buffer-ops header already collects small operations that write into caller-owned buffers and match plain OpenCV, so the helper belongs there.

I am moving the declaration into the buffer-ops header and the definition into its source, unchanged. The contrast map source now includes the buffer-ops header, and the other cue drops its contrast-map include. I am also correcting the comment. It said "saturated to 8 bits", but the helper does whatever cv::subtract and cv::absdiff do for the input depth. I still need to check any remaining callers' includes. The behaviour does not change.